Writing a large output picture goes slowly at the end. The whole file builds up as unwritten data in memory, and the final flush before the file is renamed into place then has to wait for the disk to take all of it at once. The disk should be kept busy while the file is still being written, so that the final sync has little left to do. This matters for both the held and the streamed paths.

At present, FilterHeld writes the picture to a temporary file beside the output and hands it to PlaceOutput. FilterStreamed does the same with a RowWriter fed by FilterRows. Nothing pushes data to the disk during the write. The temporary file's dirty pages probably pile up until the flush-to-disk step before the rename, which then stalls. I want a platform helper that returns a handle, held for the duration of the write, which starts write-back of the file at short intervals without waiting for it to finish. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE on a background thread does exactly that. On Windows and other systems the helper returns nullptr, and FlushToDisk does the rest as it does now. A shared_ptr<void> keeps the call sites free of platform types. I use it rather than making FlushToDisk itself incremental, because FlushToDisk only runs once the file is complete.

Ordering matters. In FilterStreamed I start the flusher only after CreateRows succeeds, and I release it after the reader and writer are reset, so it lasts until the writing has stopped. It is also released before the temporary file is removed or placed. The writer may create the file on its own thread, so the flusher has to tolerate the file not existing yet and keep retrying the open. A test should check that output is identical with and without the flusher, and that a failed write still removes the temporary file.